The data-entry code (change handlers, table rewriting, the transfer frame) reaches into the solution module's full command interface just to follow a record or to close and reopen entity tables. The database layer should depend only on the table-level operations it uses, so the solution frame can change freely behind them.

Today `FollowInSolutionFrame` gets a `SolutionFrameCommands*` from `SolutionFrameToSync` and includes "solution/solution_frame_commands.h". The same goes for `RewriteTable`'s `ClosedCursors` and for `TransferFrame::OpenSolutionFrames`. Yet all they call is `ShowsSinglePage`, `EntityCursor`, `CloseEntityTables` and `ReopenEntityTables`. That pulls the whole solution-frame interface into the database code. I want a narrow interface that lives under database/ and holds just those operations, and I want these call sites typed against it. I am not adding a forward declaration elsewhere, because the interface has to be owned by the layer that uses it.

Every override has to follow the new return type. That means `TMarcoDatos::SolutionFrameToSync`, and `OpenSolutionFrames` in `TMarcoDatos`, `QuietTransfer`, `FramesTransfer` and the fakes. The main window still returns a vector of `SolutionFrameCommands*`, so `TMarcoDatos` converts it element by element. That only compiles if `SolutionFrameCommands` derives from the new interface, which still needs a check. Tests should pin down that the null and non-single-page early returns are unchanged, and that a rewrite still closes and reopens every frame's entity tables.